The check-type catalogue pops up message boxes itself while it looks things up. It does this when a kind has no default template, when no kind is given, and when it repairs a missing column. That ties a core service to the GUI. It also means the command-line print run has to carry its own prompter just to swallow those messages. The lookups should report what they have to say, and each caller should decide how to show it. The windows should still show the clerk the same messages.

Today loadDefaultCheckTypeId, loadCheckTypeLastNameList and loadCommonTypeLastNameList speak through the Prompter directly. The tests check prompts.messages() after each call, and the print command installs a StreamPrompter so those alerts land on the error stream. Now the catalogue collects its notes and hands them out through takeNotes(), so every caller has to drain them. Otherwise they pile up and surface in some later, unrelated window. In the check designer that means draining after the lookup in FormShow, after the last-name list in fillKinds, and after the default-id lookup in kindChanged. In each place I pass the notes to the shared showNotes helper, which alerts once per note under a "提示" caption.

I drain right after the catalogue calls, before setEditable or loadTemplate runs, so the clerk sees why no template exists before the form goes read-only. In FormShow the call sits inside the branch that looks up the default, so the other path never produces notes there. The check form, the history window's templateNames hook and the command line need the same treatment. Tests should pin down that takeNotes returns the expected texts, that nothing goes through the prompter anymore, and that a second takeNotes comes back empty.